The status bar's closing message and the album command's exit error each build their own text for what a print job lost: pages not saved and documents not printed. The wording can drift apart. Both should always phrase the lost pages and documents the same way.

Right now lostPart in the closing-status code builds a phrase like "2页未能保存，1份文档未能打印" from pagesUnsaved and documentsUnprinted. It puts the full-width comma between the parts only when both parts are present. runAlbumCommand repeats the same logic inline, then wraps it as "有…，原因见上。" instead of "但有…，原因见提示。". Two copies of one phrase will drift apart sooner or later.

I'll lift the core phrase out of the anonymous namespace into a public lostText declared in the closing_status header. lostPart keeps its own "但有" wrapper on top of it. The album command includes that header and tests `!lost.empty()` in place of the two count checks. This holds as long as lostText returns empty exactly when neither count is positive. Its wrapper text stays its own, so each place keeps its context.

A test should pin down three cases for lostText: only pages lost, only documents lost (no leading comma), and both lost. It should also check that nothing lost gives an empty string. The album command's exit code for lost work should stay kExitFailed.